The print preview's tool column borrows its button pictures from the current widget style. On some styles and platforms several of these come out blank or as unrelated pictures: edit shows a "detailed view" icon and print shows a save icon. Some buttons also lose their picture after the underlying action changes, for example when it is enabled or disabled. The close, edit, print, PDF and page-navigation buttons should show clear, fitting pictures under any style, and keep them. The user button and the zoom buttons stay text-only.

Right now the `button` lambda in `TFormSestP::BuildLayout` takes a `QStyle::StandardPixmap`. It uses `QStyle::SP_CustomBase` as a sentinel meaning "no icon, show text". For every other value it calls `b->setIcon(style()->standardIcon(icon))` after `b->setDefaultAction(action)`. The results depend on the style. Some styles return an empty icon for entries like `SP_FileDialogDetailedView` or the media skip icons, and then an icon-only button shows nothing. The mapping is also only an approximation. Edit borrows the detailed-view picture, print borrows the save picture, and PDF borrows a generic file picture.

There is a second, quieter problem. A `QToolButton` with a default action copies the action's icon every time the action emits `changed`. Setting the icon on the button, rather than on the action, therefore holds only until the first time something touches the action, such as enabling or disabling it or changing its text. That is probably why some buttons go blank while the preview is in use. The fix has two parts. The icon has to live on the action, and it has to be set before `setDefaultAction`, so that the button picks it up straight away and again on every later change.

For the pictures themselves I could look for better standard pixmaps or a theme icon. Neither is guaranteed under every style, and pulling in image resources adds files for eight small shapes. I will paint them instead. A small `GlyphIcon` function takes a `TGlyph` enum and draws each picture into a transparent 16×16 `QPixmap` with antialiasing. Close is a red X. Edit is a thick diagonal stroke. Print is three stacked rectangles for a printer. PDF is a bordered sheet with "PDF" in 6-pixel bold text. The four navigation glyphs are built from two triangle helpers, `up` and `down`, with a bar added for first and last. `TGlyph::None` replaces the `SP_CustomBase` sentinel, and `GlyphIcon` returns an empty `QIcon` for it. The lambda still chooses `Qt::ToolButtonTextOnly` in that case. The user button and the zoom buttons, which pass `None`, therefore keep showing their captions, and their actions are left untouched.

There are edge cases. The switch handles `None` explicitly so the compiler sees full coverage, even though the early return already covers it. The PDF text at 6 pixels will be barely legible. It only needs to read as a hint, and the tooltip carries the meaning. A fixed 16×16 pixmap will scale softly on high-DPI screens. That is acceptable for now, but it is a known limit. The file will need `QPainter` and `QPolygonF` available, which still needs a check against the existing includes.

Something else needs a look. Because the icons now sit on the actions, any other place that shows `ActionKonec`, `ActionEdit`, `ActionPrint`, `ActionPdf` or the page actions will start showing the icons too, for instance a context menu or a shortcut list. That is probably welcome, but it should be checked rather than assumed.

A test should build the form and check that each button given a glyph has a non-null icon and uses `Qt::ToolButtonIconOnly`. It should then toggle the action's enabled state or text and confirm the icon is still non-null afterwards, which pins down the persistence fix. The user button and zoom buttons should keep a null icon and `Qt::ToolButtonTextOnly`. Running the same check under a couple of different styles would confirm that the pictures no longer depend on the style.